The shared test helpers for launching programs fall short for the simulator's new end-to-end test and benchmark. A spawned child's standard output and error go wherever the test's own go, so a failing run leaves no log of its own to look at. The private X server always starts at a fixed 1024x768x24 screen, so a test cannot ask for a different resolution or depth. I want callers to be able to send a child's output to a file they choose and to pick the Xvfb screen. Existing callers must keep working as they do now.

Right now Spawn sets up file actions only for standard input, which it dups from /dev/null, so stdout and stderr are inherited from the test process. The Xvfb constructor hard-codes "1024x768x24" in the argument list it hands to Spawn. The new simulator driver (XServer, StartSimulator) needs both: a screen string it can pass down, and an output path for the program under test.

I'll give Spawn a third parameter, a path string. When it is non-empty, I add an open action on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup 1 onto 2 so both streams land in the same file in order. Putting this in the spawn's file actions keeps the parent's descriptors untouched, and the open happens in the child, so the parent opens nothing and has nothing to close. An empty string means inherit, as today. In the header the parameter defaults to {} and the Xvfb screen defaults to "1024x768x24", and the constructor becomes explicit. Both existing kinds of caller compile unchanged and behave the same. The Xvfb call itself passes {} for extraEnv and leaves output empty, so the server's own output still goes to the test's streams.

One edge case: if the path cannot be opened, posix_spawn fails and Spawn returns -1, which callers already treat as failure. A test should check that a child's stdout and stderr both end up in the file, that the file is truncated on each run, and that an Xvfb started with a custom screen reports that geometry.